The About dialog builds each of its controls by hand in its constructor: geometry, fonts, colours, tab order, default button. It also centres itself in its own show-event hook. This repeats what the other windows also do. It should be described as a table and built by the shared control builder like the rest, with the same look and behaviour.

Today the About dialog's header declares a showEvent override and a centreret_ flag, so that it can centre itself once when it is first shown. It also keeps five separate label pointers (lblDescription_, lblDisclaimer_, lblTitle_, lblVersion_, label1_) that the constructor fills in as it creates each widget with explicit setGeometry, font and palette calls. The implementation defines local helpers SansSerif and SortTekst for this. frmGrundlag and the main window are moving to a constexpr Kontrol design table passed to ByggKontroller, so the About dialog should follow.

In the header I forward-declare Kontroller and add a private hentKontroller(const Kontroller&) that pulls the named controls out of the built set. I group the labels in an anonymous etiketter_ struct, with comments mapping each field to its design name. The showEvent override and the flag go away. Centring probably moves into the shared window-design code, which the new screen.h and window_design.h includes suggest, but I need to check that. Indlaes still sets the label texts. A test should check object names, geometry, tab order, default button, fonts and colours against the old values, and that the dialog still opens centred.